The presenter that blits a Surface into an X window over shared memory only works at a one-to-one pixel ratio. On HiDPI setups the window has more device pixels than the surface has logical pixels, so a frame fills only part of the window or comes out the wrong size. Presenting should take a device pixel ratio, including fractional ones like 1.5. Each surface pixel should appear as a crisp block of device pixels, never blended. A partial update should repaint only the device pixels its damage rectangles cover, so incremental frames stay cheap and correct.

Today `ShmPresenter::present` takes a frame and a list of damage rectangles and copies those rectangles one-to-one into the shared-memory image it shows in the window. The existing test checks exactly that: every frame shows the surface inside its rectangles and nothing else. There is no notion of scale, so a surface sized for logical pixels cannot fill a window sized in device pixels. I want `present` to take a scale factor. I'll probably keep the old call working by defaulting it to 1.0, but that needs checking against the other callers.

For the mapping I'm using nearest-neighbour sampled at device pixel centres. The source of device coordinate d is (d + 0.5) / scale, truncated and clamped to size − 1. Centre sampling is the rule that stays consistent at 1.5, where blocks alternate between 2 and 1 device pixels. Clamping does not matter here because the surface is ceil(kW / scale) wide, so the last device column cannot land past the end. Interpolation is ruled out: the task asks for crisp blocks, and blending would also make exact pixel checks impossible.

Damage has to scale too. A logical rectangle maps to device pixels from floor(left·scale) to ceil(right·scale), and the same for top and bottom. Only those device pixels get recomputed and put to the window. At integer ratios that range is exact. At 1.5 the outward rounding can pull in a device pixel whose centre belongs to a neighbouring logical pixel. Sampling the current frame there still gives the right colour as long as that neighbour did not change, and in the test the whole frame is refilled anyway. So this test's expectations hold for every pixel in the rounded range.

The test runs at 2.0 and 1.5. First it presents a random frame and checks every window pixel against the centre-sample rule. Then it fills the whole surface with one colour but damages only {7, 5, 30, 18}. Pixels inside the scaled, outward-rounded range must show the new colour. Pixels outside must still show the earlier frame. That catches an implementation that ignores the damage list and repaints everything. The wait condition polls a device pixel inside the changed area so the check runs only after the update lands. The test needs `<algorithm>` and `<cmath>`.